SUM and AVG over NUMBER columns are slow whenever the values are not all plain integers. Money amounts and quantities with a few decimal places are the common case, and each row's addition goes through the general decimal arithmetic, which formats and parses digit strings every time. Plain addition and subtraction of such values pay the same cost. I want these additions to be much cheaper. Every result must stay exactly as it is today, in value and in form (integer, real or wide), for every mix of integers, short decimals, wide numbers and odd doubles.

Today `addNumbers` and `subtractNumbers` have one shortcut: two int64 integers whose sum or difference does not overflow. Every other case builds two `Decimal`s with `Decimal::fromNumber`, sums them digit by digit and runs `toNumber`. The SUM/AVG aggregate keeps a `Number` and calls `addNumbers` once per row. So a column of prices takes the string path on every row, even though nothing in those values needs it.

The cheaper representation is a coefficient times 10^-scale held in `__int128`. An integer maps to itself at scale 0. For a non-wide real I need the decimal that `Decimal::fromNumber` would read. I take that to be the one of at most 15 significant digits whose nearest double is the value, though that reading of `fromNumber` still needs confirming. I try scales from 0 upward, multiply by an exactly representable power of ten, round to the nearest integer, and accept it if one correctly rounded division gives back the same double. Double holds powers of ten exactly only up to 10^22, so the scale stops there. `tryTextToNumber` already has its own 16-entry power table, and I'll replace it with a shared table that runs to 10^22. The search fails if the scaled magnitude reaches 10^15 or is not finite. Wide values and doubles that no short decimal produces, such as 0.1 + 0.2 as arithmetic leaves it, also fail the search and fall back to the decimal path unchanged.

Adding two scaled values brings both to the larger scale. Before multiplying, I check each value against `kScaledLimit / factor`, using 10^kNumberDigits, which is 10^38. The sum needs `__builtin_add_overflow`, since two terms each below 10^38 can exceed what 128 bits hold, and then a check that it stays below the limit. Below that limit the result has at most 38 significant digits, so none of toNumber's rounding applies.

Turning a scaled result back into a `Number` must give toNumber's form. I strip trailing zeros while the scale is positive. If the scale reaches 0 and the value fits int64, the result is an integer. With a positive scale and a coefficient below 10^15, the result is a real from one exact-by-exact division, which gives the nearest double. Everything else goes through a `Decimal` built from `coefficientDigits` with the right point position, then normalize and toNumber. I chose this over a dedicated double fast path because a double path would drift from the decimal results, and identical results are the whole requirement.

For the aggregate, a new `NumberSum` type keeps the 128-bit accumulator. When a term or the running sum leaves the scaled form, it converts the accumulator once, using the same conversion as above, and from then on continues with `addNumbers`. Every sum up to that point was exact, so the result is the same as adding every term with `addNumbers` from the start. The new code in the source file uses `std::optional`, so the source file includes `<optional>`. The aggregate's `m_sum` becomes a `NumberSum`, calls `add` per row, and reads `total()` for SUM and for AVG's division.

The test must compare forms, not only values: integer against real against wide, and the real's exact bits. The terms should be random: small and full-range integers, money-like decimals, short decimals at scales up to about 30, wide numbers of 20 to 37 digits, arbitrary doubles, and 0.1 + 0.2. Both `addNumbers` and `subtractNumbers` get checked against the plain decimal sum. Random sequences fed to `NumberSum` get checked the same way, so that the switch to the decimal path partway through a sum is covered.